When saving a picture fails partway, for example because the disk fills after a few rows, the message names the file but gives no real reason. It should also say why the write failed, such as the file size limit, so users know what to fix.

The PNG encoder's write callback in SavePicture calls out.write once per chunk and throws with out.errorString() when fewer bytes come back than were asked for. With an unbuffered file, hitting the size limit mid-chunk gives a short write that succeeds for part of the data and sets no error. The exception then carries a useless error string, and the box probably shows nothing meaningful after the file name. I could check errno myself, but the cleaner way is to keep writing the remainder in a loop, advancing data and shrinking size by what was written. The next write then really fails and QFile records the reason. Any result of zero or less throws, so a write that makes no progress cannot loop forever.

In saveAndOpen, the disk-full case runs under a lowered RLIMIT_FSIZE. There the test should check that exactly one box appears, that it names the file, and that it ends with a newline followed by qt_error_string(EFBIG). It should also still check that the folder holds only the earlier view.png, unchanged. The comment above the test should say that the failure is reported with its cause.